The render command checks that a --rate given on the command line lies between 8000 and 384000 Hz, but a file passed with --in is rendered at whatever rate it carries, however low or high. A file at 4000 Hz or 400000 Hz should be refused with a clear file error that names the file, its rate and the range the tool renders at. The help text also needs to say more exactly when --set values take effect and what a VALUE may be: a number in the parameter's units, or a switch's text.

Today parseRenderOptions bounds --rate with the literals 8000 and 384000 through parseInteger. In runRender, when an input file is read, the code rejects more than two channels and compares options.sampleRate, if it is non-zero, with (int)input.sampleRate. Nothing checks the file's own rate against the range, so an out-of-range file goes straight to the plug-in and to rendering.

I want the range in one place, so I'll name it with minSampleRate and maxSampleRate next to maxBlockSize. The --rate parser and the new input check both use it, and the error message builds its numbers from it, so they cannot drift apart. The check uses strict less-than and greater-than, so 8000 and 384000 themselves stay accepted, matching parseInteger's inclusive bounds. It goes before the --rate agreement check. That way an out-of-range file reports its real problem instead of a mismatch message, and the (int) cast never sees such a rate.

I'm raising AudioFileError rather than UsageError. The user's arguments are fine; the file is what can't be rendered. The new test expects exit code 3 for this case, which is probably what AudioFileError maps to, so I'll confirm that mapping. input.sampleRate is a double and may not be a whole number, so I format it with snprintf and "%g" instead of std::to_string, which would print trailing zeros. The message quotes the input path and states the accepted range in Hz.

The help text changes with this. The --rate line now says the file's rate must lie in the same range. The --set line says the value is set before the first block is rendered, and that VALUE is a number in the parameter's units or, for a switch, one of its texts. The tool tests run the built tool on written files. One writes 4000 Hz and 400000 Hz inputs and expects exit code 3. The other sets input=-20 on a constant 0.5 signal and checks that the glide from 0 dB starts on the first frame and reaches -20 dB after the 9600-sample ramp. That second test pins down what the reworded --set text promises: the setting arrives as a change, with the engine already prepared.